Indexed frames that already carry their own indices and palette (a flic's frame when no fixed palette is asked for) take a shortcut past the colour passes in both the survey and the conversion. Those frames are never shown to the learning and mapping steps, so whatever those steps gather or decide is built from only some of the frames, and there are two ways to get the indices of a frame. I want every indexed frame to go through the same colour handling in both passes, with no special case for flic frames, even if that costs a copy per frame.

Today `FrameColours::Kept` returns the frame's own `indices` pointer and copies `*frame.palette` into the caller's palette whenever `options_.palette` is off and the frame has indices. In `SurveyFrames` a non-null result means `colours.Learn` is never called for that frame. In `Convert` it means `colours.Map` is skipped. The header describes both passes as running "frame by frame in the same order", so leaving frames out probably unsettles any per-frame or per-scene state they keep. At the very least it makes their view of the film differ from what is written out. The shortcut only exists to spare a copy, and that does not seem worth a second path that the colour logic cannot see.

I could keep `Kept` and also call `Learn` or `Map` alongside it. That would still leave two sources for the indices and palette, which could disagree. Removing `Kept` entirely is simpler. In the survey, a frame then counts toward `exactFrames` only when it is not true colour and `Learn` succeeds. In conversion, `Map` always fills `indices`, and `ScalePixels` and `shown.indices` read from it.

Once the indices always live in a vector, `CountDrawn` no longer needs a raw pointer and a separate pixel count worked out from `source.Width() * source.Height()`. It can take the vector and use its size. That relies on `Learn` leaving `indices` at exactly width times height. I think it does, but I should check, because the row loop steps by `width` and compares `width` bytes per row. Whether this is the first frame is still decided by whether `before` has the same size as the frame, which gives the same result as long as the sizes agree. The declaration and definition of `Kept` must go, and any other callers need a look.

A test should run a flic without a fixed palette through both the survey and the conversion. It should check that the output pixels and palette match, that `exactFrames`, `paletteChanges` and the drawn counts come out right, and that a scale above 1 still works. A test with a fixed palette should show no change.